Every source file in the library includes its own headers by bare filename, such as "MyServices.h" or "Ascii.h". This only builds if every header directory is on a single flat include path. Headers from different areas can collide, and it is impossible to tell where a header lives. Includes should be namespaced under the library's name and the area each header belongs to, so that consumers and internal code use the same stable, unambiguous paths.

Right now this MySQL services file pulls in its own header and about fifteen others by quoted bare names. The includes mix core utilities like Ascii, Format, FormatSettings and SysUtils, components like DADataSet and DAMetaData, KxXml, FieldTypes, and the MySQL provider and wire pieces. That only resolves because the build puts every directory on the search path. The headers are being grouped into lumokit/core, access, components, data, dataset, mysql/provider, mysql/wire and lumo. I'll switch this file to angle-bracket paths under lumokit/, keeping the own header first and then the sorted list. The include set itself doesn't change.

A blanket rename is simpler than adding more -I flags. The mapping has to match the real tree, though. MyParser, MySqlResultSet and MyClassesLiterals go under wire, while MyUpdater and MyClassesRecordset go under provider. The same rewrite has to land in the sibling sources: MyUpdater, MyClasses, the recordset, command, metadata and formatter files, plus the benches. Bench-local headers like BenchSupport keep their quotes. The build's include root probably needs to point above lumokit/. A clean full build is the test, and it would catch any header filed under the wrong area.